The package installer checks each symbolic link only against its own target text. A chain of links can therefore lead out of the install tree even though every link looks fine alone. For example, `share/a -> ..` followed by `share/b -> a/..` ends above the tree, and enough such steps reach `/etc/passwd`. Packages whose links pass through another link of the same package should be refused whatever order the members come in, and the install should be left untouched. A link whose target simply ends on another link must still be accepted, because packages legitimately ship those.

Today `check_link_target` starts a depth count from the number of folders in the link's parent path. It adds one for each ordinary step of the target, subtracts one for each `..`, and refuses once the count goes below zero. That is purely textual. For `share/b -> a/..` the count goes 1, 2, 1 and passes. On disk, though, `share/a` is itself a link to `..`, so `a/..` lands above the root. Each link is judged as if every folder it names were a real folder, and that is the cause.

I want to know which folders inside the tree resolving a link walks through: the link's own folders, plus every folder that a step of its target starts from. None of those may be a link of the package. The final component is deliberately excluded, so ending on a link is fine because that link gets its own check. Members arrive in any order, so one set is not enough. The `links` set catches a new link that walks through an earlier one. A second set of walked folders catches an earlier link that walked through a folder which later turns out to be a link. I considered fully resolving chains instead, but that means following targets, handling cycles and depending on order. Banning links to links outright would break the legitimate case. The walked-folder rule is local and keeps the existing `through_link` idea intact.

On edge cases, `.` and empty parts should be skipped so that `./link.txt` counts as ending on a link. A `..` while already at the tree's top still refuses with "points outside the install folder". Absolute and empty targets keep their existing refusals. The two orders need distinct messages: "the link X points through the link Y" when the inner link came first, and "a link points through the link Y" when it came later. The implementation also needs `<vector>`.

The tests should pin several things. In the happy-path test, a link that ends on a link must resolve to the file. In the refusal table, I want the two-link chain in both orders. I also want a sixteen-step chain to `up15/etc/passwd`, built in a loop, which should fail at `share/up1` through `share/up0`. Finally, I want a package whose `bin` is a link, which should be refused with "its bin is not a folder". I probably expect an existing check to produce that message, but it needs a look.